Several test files carry their own private helpers for running Python judge scripts and hex-encoding strings. The numbers test, for example, has a local function that writes a script and an input file to a temp folder, runs python3 on them and collects the output. These copies should become one shared test helper, so that every judge-based test behaves the same and fixes only need to happen in one place.

In the numbers test, an anonymous-namespace RunPython writes the script to numbers_judge.py and the input to numbers_in.txt under ::testing::TempDir(). It then popens "/usr/bin/python3 script < input", reads stdout in 4096-byte chunks and returns it, or returns an empty string if popen fails. The INI test has its own Hex helper. Other judge tests probably have similar copies. I'm moving these into a common PythonJudge header under a python_judge namespace.

In this file I'll drop the local function and bring in the shared one with a using-declaration, python_judge::RunPython. That way the existing RunPython(script, input) calls stay untouched. The cstdio and fstream includes were only there for the old helper, so they go as well. The shared RunPython needs the same signature and must still return only the script's output, because the tests compare it against our own output. I still need to check how it handles a missing python3 and whether it keeps stderr out of that output. The ConvertNumberBase and TBigNumber tests themselves stay as they are, and they will confirm the shared helper behaves the same.